Inserting an object from a file that is not a picture lets an error escape instead of refusing the file the way the insert-picture command does. Changing the zoom also leaves the ruler's scale and handles at the old zoom. Both should behave consistently.

Today Dal2Click calls editor->ShowInsertObjectDialog() with no guard. When the chosen file cannot be read as a picture, that call probably throws an exception derived from std::exception, and it escapes the menu handler. I want to catch it there and show the same refusal message that the insert-picture command uses, through platform::dialogs().errorMessage. I catch in the handler rather than inside the editor because the dialog belongs to the main window. Focus still returns to the editor afterwards. In the editor, the caret should land after the inserted picture instead of selecting it, so a second insertion goes beside it.

meritkozobrazClick applies SetZoom for a valid index but never tells the ruler. Calling editorSelectionChange(this) after the zoom reuses the existing path that already updates the ruler's scale and handles, so I don't need a separate ruler refresh. Tests should check that a non-picture file gives the error and leaves the document unchanged, and that after each zoom step the ruler matches the new scale.